Tests that run the real MAME through the program start it in its own install folder, /usr/games. MAME then writes its cfg, nvram and plugin data there. That changes what later tests find and leaves the system folder dirty. Each such run should keep those writes in a throwaway place of its own.

Several real-MAME tests point Folder::MAME at the folder realMame() lives in, either as QFileInfo(realMame()).absolutePath() or as a hard-coded "/usr/games". Some of them set strExecutable to the binary's file name. The program starts MAME with that folder as its working directory, so whatever MAME keeps beside itself lands in the shared install folder. Tests run later then see state left by earlier ones. I don't want to copy the binary, since it is large. Changing how the program starts MAME would alter the behaviour under test. Instead I'll give each test a temporary folder holding a symlink named "mame" to the real executable. MAME runs from there and writes there, and the folder disappears with the QTemporaryDir.

In the test helpers I'll add a small class. It owns the temp dir, makes a "MAME" subfolder and links mame into it. It exposes folder() and executable(), and both stay empty when MAME is missing or the temp dir is invalid. Tests still skip on an empty realMame() before building it. If mkpath or link fails with MAME present, I'd rather throw than let a test quietly fall back. Every real-MAME caller then switches to real.folder(), and those that set strExecutable set it to "mame": the ExecCmd listxml test, frmAbout, the database listing, GetFileVersion, startup and the first-run options test. That last test must now expect strPath[Folder::MAME] to equal real.folder(), not "/usr/games". This confirms the picker resolves the link's folder and does not follow the link to its target.